The hardware test that checks a port with no device behind it fails when the suite runs under Wine. There, Wine sometimes opens the dangling port link and then reports that no serial port is behind it. The test only accepts "not found", and it only accepts the matching message text. On Windows the behaviour should stay exactly as strict as it is now. Under Wine, the "not a serial port" result and its message should also count as correct for a vanished device. Separately, two tests repeat the same boilerplate for sending the device-info request, and that should be shared.

Today portWithoutDeviceFailsToOpen opens a port that has nothing behind it. It expects open to fail and isOpen to be false. It then checks that openError().cause is PortFailure::NoSuchPort and that portOpenFailureText gives "Не удается открыть порт \"<port>\": порт не найден". The test also prints the cause and system code, so a failure shows what actually came back. Under Wine the cause for this case is sometimes PortFailure::NotSerialPort, because Wine opens the leftover link and only then finds it is not a serial device. Both CHECKs fail, even though the terminal is reporting truthfully.

I don't want to loosen the check everywhere. On real Windows, NotSerialPort here would be a real regression. So the allowance is gated on runningUnderWine(), which the suite can already call. The condition is that the cause is NotSerialPort and we are running under Wine. When it holds I skip the cause check and expect the text "это не последовательный порт". Otherwise the NoSuchPort check and the "порт не найден" text stay exactly as they are. The message check still runs in both branches, so the text for whichever cause came back is still pinned down rather than silently ignored. Any other cause under Wine still fails the NoSuchPort check. I'll also rewrite the comment above the check to say why Wine differs, so nobody mistakes the branch for a hack. The Win32 table check that follows is unchanged.

The second part is cleanup. openerHandsTheTerminalItsPort and frameEndsAfterTheGap each build a LogTransfer, a handler array, and a ModbusMaster with handlerTable and entryCount set to 1. Each then builds the info request into a MaxFrameLength + 1 buffer, checks for RequestSent, and sends it through the terminal. I'll gather that into a small InfoMaster struct near the top of the file. Its constructor wires the handler table, and its sendRequest(terminal) does the build and send.

One behavioural detail changes with the struct. Today, a failed terminal.sendRequest is reported but the test continues to waitForFrame. The helper returns false in that case, so the callers can return early instead of waiting on a frame that will never come. The later processReply check goes through info.master. The struct owns the handler array as a member, so the master's handlerTable points into the same object. That is fine as long as the struct is never copied or moved, and neither caller does either.

The CHECK_EQUAL and CHECK macros must return a bool for the && chain in sendRequest to work. The existing code already writes "if (!CHECK(...))", so that holds. The order matters too: the build must succeed before anything is sent, and && short-circuits, so a failed build is reported and nothing is sent.

The test itself is the check here. On Windows it still pins NoSuchPort and the "порт не найден" text. Under Wine it also accepts NotSerialPort together with the "это не последовательный порт" text, and nothing else. The two refactored tests should behave as before on a successful exchange: the info request is sent, a frame arrives, and processReply returns ReplyAccepted.